Small text helpers are duplicated across the command and dispatch code. Examples are stripping line ends, adding CRLF, decoding \x escapes, and cutting a line at a NUL. Each copy can drift from the others. I want one shared set of helpers that every caller uses, with the same behaviour as today.

This file uses DecodeHexEscapes, StripLineEnd and WithLineEnd, which today come from the commands' own text helpers. Those helpers are being moved into a common text area that both commands and dispatch can include, so this file needs the escapes and trim headers and using-declarations that pull the three names from the text namespace. With the using-declarations in place, the call sites keep their spelling. ExecuteLine also cuts its line at the first NUL with substr and find inline, the same idiom the DCC send path repeats. I would rather both call one trim helper, UpToNul, so the rule has a single home.

The edge cases must not move. A line with no NUL stays whole, because find returns npos and substr(0, npos) keeps everything. A line with a leading NUL becomes empty and still returns early. Other callers of the old command-local helpers still need a look, so nothing keeps calling a name that no longer exists. A test should cover these cases: a NUL in the middle, no NUL at all, an empty input, and a line ending in CRLF passed through StripLineEnd and WithLineEnd.